Loading a large vocabulary file takes noticeably longer than it should. Every field is decoded to UTF-8 on its own, the delimiters are found one byte at a time, every record's fields are gathered in a separate list before the table is built, and the file's contents grow chunk by chunk as they are read. Loading should be clearly faster for both UTF-8 and Windows-1252 files. The fields, the stored texts, the line and record numbers in error messages, and the handling of quotes, blanks, the "@" marker and a trailing Ctrl-Z must all stay exactly as they are.

Today liesVokabeln works out the encoding first. The Feldleser then splits the raw bytes, classifying each byte through the Bytearten table, and every record's six string_views are collected into the vector saetze. That vector is reserved from inhalt.size() divided by six. Only after the last record is a Vokabeltabelle reserved and filled, and dekodiere runs separately on the word and on each of the four meanings. neuerEintrag then takes owned std::strings. Separately, ladeVokabeldatei appends 64 KiB chunks to a string that was never reserved, so it reallocates as it grows.

The main cost is repetition. dekodiere is set up and run thousands of times on tiny fields, every field is copied twice, and the whole text is walked twice. I want to convert the whole text to UTF-8 once, before splitting. This keeps the results the same: the delimiters are ASCII, and every byte of a multi-byte UTF-8 character is at least 0x80. Commas, quotes, CR, LF and 0x1A therefore keep their order and their count, so fields and line numbers do not change. Valid UTF-8 needs no work at all and is used in place. Invalid UTF-8 goes through dekodiere once as a whole, so it still gets the same fallback as before. Windows-1252 gets its own routine. It counts the high bytes first, eight at a time, so the output can be sized to an upper bound and nothing reallocates. It then copies ASCII runs eight bytes at a time and looks up each high byte in Cp1252Formen. I sum the high bits with a multiply instead of std::popcount, because popcount would be a library call on the baseline x86-64 target. I still need to check that bestimmeKodierung returns no other encoding that relied on per-field decoding; probably it does not.

For splitting, I could call memchr once per delimiter, but fields are short and there are three delimiters, so that would mean three calls for each field. A single word-at-a-time zero-byte test covers all three. The false positives of that trick only appear above a true match, so on a little-endian machine the lowest flagged byte, found with std::countr_zero, is always correct. The bytes left after the last full word of eight are scanned one at a time. Once this is in place, the byte-class table is only used for blanks, so a plain istBlank replaces it.

With the fields already UTF-8, the records can go straight into the table in one pass. The table is reserved for the number of '\n' plus one, capped at Kapazitaet, and a record never spans less than one line, so it never moves entries. The messages keep their numbers: tabelle.Anzahl() + 1 is the record being read, just as saetze.size() was after its emplace_back. neuerEintrag therefore takes string_views and copies them once. The table's header, its source and the test helper baue, which has to build an array of string_views, change with it. In ladeVokabeldatei I reserve from std::filesystem::file_size using an error_code, so a directory or an error just skips the reserve. I still read to the real end, in case the file has changed in the meantime.

The edge cases sit at the eight-byte boundaries. A delimiter can fall in the last full word or in the tail, and a text can be shorter than eight bytes. A missing closing quote must still stop at CR or LF. Trailing blanks are trimmed only from unquoted fields. A Ctrl-Z must still be stripped after the conversion, which works because 0x1A stays a single byte. "@" still marks an absent meaning, and "1" still sets the Kennung.

Tests should load a Windows-1252 file that contains umlauts, all of 0x80 to 0x9F including the five undefined bytes, and high bytes both at and off word alignment. They should load an invalid UTF-8 file and compare the result with the old per-field result. They should place delimiters just before and after every multiple of eight. They should also pin down the exact error texts: record and field numbers for an incomplete record, the line number for the record past Kapazitaet, and an empty file.